Book 6's archery match at the gate (section 26) is played like an ordinary fight. The points the hero loses come off his real ENDURANCE as wounds, and he can die on the butts. A lost match can go on being fought. Psi-surge is not paid from his own ENDURANCE. Bow shots elsewhere in the book do not use up arrows, and a shot is still offered with an empty quiver.

The match should be a contest on points:
- Psi-surge is paid from the hero's real ENDURANCE.
- His own ENDURANCE comes back when the match is won, lost or abandoned.
- A lost match stays lost, and the way on stays open.

Separately, the Book 13 Grand Master re-roll should follow the campaign's chosen starting method.

Today the Book 6 text-player test does the whole opening inline: the three Weaponmastery weapons, Huntmastery, Psi-surge, the equipment with the Sword, and arrival at section 1. I need that same opening in two more tests, so I am moving it into a member helper, `openBookSix`, which returns the last listing. gtest's ASSERT macros only work in functions returning void. Inside the helper the weapon-lookup check therefore becomes an EXPECT followed by an early return of the current text. The calling test keeps its ASSERT on reaching "sect1". I am also adding an `arrows()` helper that sums the `uses` of every Quiver among the Special Items.

The engine side, in the combat code, opens the contest before the first round so Psi-surge can look at the Real EP. It refuses new rounds once the contest is lost. It also keeps contest points out of `damageFromCombat` in `finishRound`. The character probably carries `archeryRealEp` and `archeryDamage` for this. I could have special-cased the section in the text player, but routing it through the combat engine keeps the round printing, Psi-surge and Weaponmastery bonuses in one place.

The main new test walks the match end to end and checks these points:
- Section 166 must not offer "turn to 26" without a bow. After taking the Bow, Quiver and Arrows at 88, it must.
- The first round prints only "+4 Psi-surge" and "+3 Weaponmastery", with no Lore-circle line, and the Greystar COMBAT SKILL equals `csBase + 7`.
- While the match is undecided, `epCur` reads 12 minus `heroEpLost`.
- `archeryRealEp` is the old ENDURANCE less 2, and chart stats shows "Real EP: … (PS: -2)".
- Once the match is decided, `epCur` is the real value less `archeryDamage`, `damageFromCombat` grows by exactly that, and the Real EP line is gone.
- A win lets the hero take the purse: 12 crowns, capped at `BELT_POUCH_LIMIT`.
- A loss prints "You have lost the contest". A further "fight" changes neither `roundsFinished` nor ENDURANCE, and 175 is still reachable.

Edge cases get a second test:
- Setting the opponent's ENDURANCE to 60 makes the hero's points read 60 minus `heroEpLost`. The hero's points probably mirror the opponent's total, which I want pinned down.
- Walking away to 110 mid-match restores his ENDURANCE less a Psi-surge cost of 2.
- With the quiver emptied, neither 110 nor 124 offers "turn to 143".
- Against an opponent of COMBAT SKILL 60, the match is lost and further fights do nothing. The hero stays on section 26 alive, which guards against death on the butts.

The existing Book 6 test gains two arrow checks. It expects 6 arrows after turning to 110, then 5 after the shot at 143, because the shot spends its arrow.

For Book 13, the re-roll test loops over starting methods 0 to 3, building a fresh TextPlayer each time with a Dravic hero at 21/27 and `gmStatsTransfer` set to 1:
- Method 0 must land COMBAT SKILL in 25–34 and ENDURANCE in 30–39.
- Method 1 lists shares of the ten points: the test checks option 1 (28/37) and option 5 (32/33), then picks 5.
- Method 2 gives 32/33 and method 3 gives 34/39.
- Every method sets `gmRerollStats`.

Other test files move to the three-argument `carryHeroIntoNextBook` with an `ImportList`. Those files belong to the same work and need updating alongside.